Font creation currently asks fontconfig for matches through the library's implicit default configuration. That configuration is created lazily the first time it is needed and is never torn down, so it stays alive until the process ends and shows up as leaked memory in leak checkers. We want font matching to use a configuration that this module owns and releases at exit. If fontconfig cannot provide a configuration at all, creating a font should fail cleanly rather than falling back to the default.

Right now CreateFontHandle builds an FcPattern, then passes nullptr as the config to both FcConfigSubstitute and FcFontMatch. With a null config, fontconfig quietly builds its global default configuration on first use. Nothing in this code ever destroys it, so its fonts and caches linger until exit. The fix is to load a configuration myself with FcInitLoadConfigAndFonts and pass it explicitly. Then the library never has a reason to create the default behind our back.

The file already keeps the FreeType library in a function-local static behind Library(), so I'll do the same here. A small non-copyable RAII wrapper holds the FcConfig*, and its destructor calls FcConfigDestroy when the pointer is non-null. A static instance inside a Config() accessor gives lazy, thread-safe initialisation and destruction at exit. I'm not calling FcFini. It tears down global state that other code in the process might still be using, and owning just our config is narrower. FcInitLoadConfigAndFonts can return null, so CreateFontHandle has to check for that. If the config is null I skip creating the pattern and reuse the existing early return of nullptr. Passing null onward would silently bring back the default config.

Other fontconfig calls elsewhere in the project that pass a null config probably need the same treatment, or the default config will still get built; that needs a look. A test should show that font creation still returns a handle for an installed family and for a missing one that falls back. It should also run under a leak checker and confirm no fontconfig configuration remains reachable at exit.